Vertical flips of S3TC-compressed images only cover some formats. A block format that the size helper accepts but the flip code does not list, probably plain RGB DXT1, is left unflipped, so the texture comes out upside down next to the others. Every DXT format with a known block size should flip correctly. The common full four-row flip should also stay cheap, since it runs once per block.

Right now FlipDXTBlockRows switches on the format. It flips colour rows at block+4 for GL_COMPRESSED_RGBA_S3TC_DXT1_EXT and at block+12 for DXT3 and DXT5, plus their alpha. Any other format hits the default branch and returns on the first block. DXTBlockSize probably knows more formats than that switch, most likely the RGB variant of DXT1. Those blocks get a size but are never flipped. My fix is to stop listing formats for the colour part. I return early only when DXTBlockSize gives 0. The colour indices always occupy the last four bytes, so I find them at blockSize - 4. The format check stays only for the DXT3 explicit and DXT5 interpolated alpha. I still need to check which formats DXTBlockSize returns non-zero for, so this layout assumption holds for all of them.

A whole block flip (rows == 4) is just reversing the four index bytes, one byte per row. I do that with a memcpy, a 32-bit byte swap and a memcpy back, and keep FlipColorRows for partial rows at image edges. __builtin_bswap32 ties this to GCC/Clang, so the supported compilers need a look. Tests should cover a DXT1 RGB block, unchanged results for the RGBA formats at rows 4 and 2, and an unknown format leaving data untouched.